The diagnostics worker that runs blocking file work on a serial queue uses its own cancellation flag type and takes its time-out as a double number of seconds. That makes it the odd one out next to the rest of the concurrency code, which is built on standard stop tokens and chrono durations. Callers have to convert values, and work functions have to depend on a diagnostics-only type. The worker should take a chrono duration and hand each work function a standard stop token. Time-out, cancellation and onFinish semantics must stay exactly as they are.

Right now DiagnosticWorker::run takes a double `timeout` in seconds, builds a shared DiagnosticCancellation, and passes it by reference to the work. The work's result type is worked out by invoking it with `DiagnosticCancellation&`. A time-out and a caller stop request both call `cancel()` on that flag. runWork skips the work if `isCancelled()` is already true. The class also exposes a static `deadlineAfter(double)` that turns seconds into a Deadline: at once for zero, negative or NaN, never for infinity. That helper exists only because the time-out is a raw double.

A flag object that the work polls is really what std::stop_source and std::stop_token already give, and the caller already hands in a `std::stop_token`. I'll keep one `std::stop_source` per run in the shared_ptr, call `request_stop()` wherever `cancel()` was called, and invoke the work with `get_token()`. Result becomes `invoke_result_t<decay_t<Work>&, std::stop_token>`. runWork can take the source as const, since it only checks `stop_requested()` and gets a token. The work still keeps its own source, separate from the caller's token. So a time-out stops only this run and never touches the caller's stop state. Linking the two with a stop_callback is possible, but it isn't needed: run already watches the caller's token and requests the stop itself.

For the time-out I'll take `std::chrono::nanoseconds` and use `Deadline::after(timeout)` in place of `deadlineAfter`, which goes away along with its declaration and its definition elsewhere. NaN and infinity can't occur with a duration. The edge cases I need to document are that a zero or negative value has passed at once, and that a value too long to represent never passes. I still need to check that Deadline::after really saturates rather than overflows when it adds to the current time. If it doesn't, that has to be fixed there. The deadline is still taken before the post, so queueing time counts. I'll make it const.

The doc comment needs wording changes, not new behaviour. The limit is `timeout`, not "seconds". The time-out and the stop request now ask for the stop of the work's token. The work checks that token at points of its own choosing and is never interrupted. Everything about onFinish stays as it is: it runs once on the queue, also when the work is skipped or the queue is destroyed, and before the outcome is delivered. The include of DiagnosticCancellation.hpp goes.

Other code has to follow. Every caller that passes seconds must pass a duration. Every work lambda that takes `DiagnosticCancellation&` must take `std::stop_token`. Readers like DiagnosticJournalWriter::readSnapshot probably take the token too, so their tests build a stop_source and pass `get_token()`. If nothing else uses DiagnosticCancellation afterwards, its header can probably be deleted, but I'll grep first.

The tests should pin down a few cases. A normal run returns the value after onFinish, with the token not stopped and the work on the queue thread. The work's own errors pass through unchanged, and onFinish runs once. A `0s` time-out skips queued work and reports timedOut with onFinish called once. A stop request while the work runs makes `stop.stop_requested()` true inside the work, and its result is dropped in favour of the cancellation. A negative duration and a very large one such as `nanoseconds::max()` would also be worth covering, to exercise the boundaries of the deadline.